In the benchmark driver, the parsed description of each requested case is called `spec`, both in the parser and in the main loop and filter runner that use it. The name is vague in a file that also deals with layouts, output sizes and filter options, and it does not say that this is the case the user asked for, as opposed to what was actually built or measured. Please give these variables a name that states their role. Case parsing, which cases run, and all output must stay exactly the same.

Today `ParseCase` fills a `CaseSpec` through a pointer parameter named `spec`. It splits the case name on '-', strips a trailing "thread" into the thread flag, and reads the kind from the first part. It resolves the layout: "rgb32" for gdiplus, otherwise the second part through `FindLayout`. It then reads an optional "cursor" part and an optional size plus interpolation pair. `RunFilter` takes the same structure as a const reference named `spec`, and `wmain` declares a local `spec` for each case name and dispatches on `spec.kind`.

The need is readability, not a behaviour fault. `spec` says nothing about which side of the run the value describes. This structure is the user's request decoded from the case name, and a name like `wanted` says that directly. I apply one name to all three places, so anyone tracing a field from parsing to dispatch sees the same identifier the whole way.

I rename only the variables and the parameter, not the `CaseSpec` type. Renaming the type would reach into whatever header declares it and any other users, which is a bigger change than asked for. Changing the parameter of `ParseCase` and `RunFilter` does not affect their signatures as callers see them. I also keep `name` as it is, since it is the raw case string and is already clear.

The risk in a rename like this is a missed occurrence or an accidental capture. In `wmain`, every use of the old local has to move to the new name: the address passed to `ParseCase`, each comparison on `kind`, the structure passed to `RunFilter`, the thread flag copied into `caseTiming.onWorkerThread`, the dereferenced `layout` for the bare GDI run, the dereferenced `output` and the interpolation for GDI+, and the four fields passed into `GrabOptions` for both the grab and profile branches. If one were missed, the build would fail, not silently misbehave, because no other `spec` is in scope there. I do still need to confirm that nothing else in those scopes is already named `wanted`, where a leftover could bind to the wrong object. The parser's control flow stays as it is. That includes the early `return parts.size() == 2` for gdi, the rejection of filter with thread, the `next + 2 != parts.size()` size check, and the final gdiplus condition that it has an output and no cursor.

One thing I keep exactly as it is: `wmain` passes the outer `timing`, not `caseTiming`, to `RunFilter`. That is harmless because `ParseCase` refuses "filter" combined with "thread", so the two timings never differ for a filter case. Changing it is outside the scope of a rename. Otherwise nothing in the file needs to move with this. Any other file that declares a `RunFilter` prototype with a parameter name probably still works with either name, but it is worth a look for consistency.

Since behaviour must not change, the useful check is that every case name parses to the same result before and after. Examples are a gdi layout case, gdiplus with a size and interpolation, filter with cursor, grab-thread, and profile. Rejected names should still be rejected with status 2 and the "unknown case" message, for example filter with thread, gdiplus with cursor, or gdi with trailing parts. A clean build plus running the existing case list with identical printed results is enough to pin this down.